The four draft-note commands (read, write, delete, and check whether a draft exists) are registered in the command table only as placeholders that aren't built. So the frontend can't use per-file draft notes at all. They need real implementations under the same command names and argument names (project_dir, file_path, content) so drafts can be saved and restored.

In build_table, the drafts section registers read_draft_note, write_draft_note, delete_draft_note and has_draft_note through not_built, each with an explicit signature. Read takes two strings and returns an optional string. Write takes three strings and returns void. Delete takes two strings and returns void. Has takes two strings and returns a bool. All four are Async. Any call hits the placeholder path and never touches disk. search_in_project, registered just below, already goes through command with a real function pointer, and that is the pattern I'll follow. I'll add a commands/draft.h header with a commands::draft namespace and register each function by address.

Switching from not_built to command means the signature is probably deduced from the function pointer rather than written out. The new functions must therefore match the old declared types exactly, or the frontend contract changes without anyone noticing. The names, Async flag and argument lists stay as they are. The implementation file and the build setup need the new sources added. The snapshot commands stay not_built for now. Tests should check several things:
- a write followed by a read returns the same content;
- has returns false before a write and true after;
- delete removes the draft, and reading afterwards gives an empty optional rather than an error;
- deleting or reading a draft that never existed behaves sensibly;
- file paths with nested directories map to distinct drafts within a project.